The frame and route benchmarks report figures even when the run they measured is not what they claim. A story-frame benchmark can post a median for a story that stood still and ran no script line. The route benchmark accepts any run that came round to the title at least twice, though it asked for more rounds. Whether the route passed the cockpit and the wipe is only a counter, easy to miss. The benchmark should fail loudly in each of these cases. It should also stop resetting the game's private picture-loading flags between runs.

Right now BM_GameFrame runs the game once per iteration and keeps the wall time of each measured frame. It rejects the iteration only when no frame of the kind was seen. BM_RepeatedRoute drives the route with maxFrames at 400000 and records live handle counts each time the title comes round. It gives up only when atTitle.size() is below 2, and it publishes cockpitSeen && wipeSeen as a counter named cockpit_and_wipe. Before each run both benchmarks call ReloadPicturesNextRun. That helper clears choiceImagesLoaded, messageImagesLoaded and windowButtonImagesLoaded, and sets stageImagesPending and hudImagesPending. To do this it pulls in message_window.h, stage.h and window_buttons.h.

The weak point is that a broken scene still yields a plausible number. Suppose the story frames run under Ctrl but no script line actually executes, perhaps because the script stalls. The median then measures an idle loop, and it looks like a fast, good result. The route check has the same gap. The route is meant to come round kRounds times, but two rounds are enough to pass, so a route that stops partway still reports handle counts as though it were steady. A missing cockpit or wipe shows up only as a 0 in a counter column, which nobody is forced to read.

I'll add a small predicate, RunsLines, that tells which scene kinds are expected to run a script line on every frame. kCockpitBoot is the exception. The cockpit's start-up holds the script until it finishes, so its frames legitimately run none, and treating that as an error would be wrong. For every other kind, finishing with linesRun at zero becomes a SkipWithError. I'm choosing a skip over a counter on purpose: a skipped benchmark carries no time, so nobody can compare a stalled run against a real one. I'm relying on linesRun being counted by the hook for the measured frames, and I still need to confirm that it is. The route check moves from "fewer than 2" to "fewer than kRounds". The cockpit-and-wipe condition becomes an error as well, and its counter goes away, since keeping both adds nothing.

On the picture reset: I would rather the benchmark not reach into the game's globals. If the kit drops every picture at the end of a run, then reloading them when WinMain starts again is the game's job. With this change that should be handled on the game side, which I still need to check there. Once it is, the helper and the three headers it needed can go. If the game side does not reset those flags, a second run in the same process would draw with stale handles. So that check comes before anything else.

Edge cases: the error for an empty times vector stays in place and is checked first, so a run with no frames of the kind still reports that reason rather than the no-line one. The cockpit kind keeps passing with no lines run. For the route, both new checks sit after the loop, so they apply to the final state once timing has resumed.

A test should pin down the following. A story kind that runs lines produces a time. A forced stall, where no line runs, produces the skip message instead. The cockpit boot kind still measures. For the route, every round and both the cockpit and the wipe must be required. Finally, several iterations in one process must still load pictures each run without the benchmark doing the reset.